The DMO properties dialog is opened with its own hard-coded OleCreatePropertyFrame call and a fixed title string, "property Sheet". Other plugin kinds probably need the same dialog. The DMO path should use a single shared way of showing a property frame, so the title and behaviour match across plugin types and the logic lives in one place.

Today DmoInstances::showProperties asks the object for ISpecifyPropertyPages and calls GetPages. If cElems is above zero, it builds a one-element IUnknown array and calls OleCreatePropertyFrame directly with the file-local kPropertyFrameTitle, then frees pElems with CoTaskMemFree. That duplicates frame logic that other plugin hosts probably repeat. I want to move it into a shared helper, runPropertyFrame, in plugins/win32/PropertyFrame.h, which takes the owner, the object and a vector of CLSIDs. Then the title constant can go. The helper itself still needs writing, and other callers should probably switch to it.

The CAUUID memory belongs to COM, so I copy the page CLSIDs into a std::vector first, then free pElems, then call the helper. That keeps every path freeing the memory exactly once. If pElems is null, the copy range has to be empty, so I use a zero count there rather than trust cElems. The helper must then do what the old code did when there are no pages: return false and open no frame. A test should check that case, and that a success result from the frame still comes back as true.